When a write by the statistics tool fails partway, because the disk fills up or a data file cannot be written, the user cannot tell which file failed or why. A command such as "record", "rename" or "clear" should first check that it may write every file it will touch. If one is read-only, it should stop before changing anything and name that file. If a write still fails later, the tool should exit with status 1 and name the file and the cause, for example a full disk. Otherwise the game should be recorded in full. This matters because these files hold players' scores, and a silent partial update damages them.

The suite already covers "record" refusing a file it cannot write, in RecordRefusesAFileItCannotWrite. It does not cover two other cases: a write that fails after the pre-change check has passed, and a file that is writable by permission bits but sits on a read-only mount. The tool probably changes several files in sequence: the games log STAT_LOG.DAT, the hi-scores STAT_SCR.DAT, the global file STAT_GLO.DAT and the players' totals. A failure in the middle of that sequence is what I want to pin down. I am writing the tests before the behaviour, so the error reporting and the up-front check still need a look in the tool itself.

A real full disk is not practical to produce in a unit test. My plan is a fault-injecting build of the tool, run through its own macro, PZSTATS_FAULTS_TOOL. It reads PZ_WRITE_FAULT=fail:N to make the Nth write step fail as ENOSPC would, and on a clean run it reports "write steps taken: N". That build, its CMake wiring, and a runTool overload that accepts an output sink and an environment or command prefix all still need to be added or checked. The test records a first game, records a second with the faults tool without faults to learn the step count and the expected result, and asserts the count is at least 4. It then repeats the run with each step failing in turn. Each run must either exit 0 and leave the same state as the clean run, or exit 1 with "Write error on file " followed by the data directory path and ": the disk is full.".

To compare states I need a digest that ignores dates, because the two runs happen at different times. recordedGames counts CRLF lines in the log, reads Anna's won count and score with fnReadPlayerStats, counts "Anna" rows in the score file, and lists the overall ranking from fnReadOverallScore. That is enough to tell a game recorded in full from a partly recorded one, without depending on timestamps.

The read-only case exists because tests may run as root, and root ignores file modes. So I make one file read-only with a bind mount remounted ro, inside unshare -m, so the mount disappears when the tool exits. Where that is not allowed, a probe run fails and the test skips instead of failing. The cases are picked so that each command would change some other file before reaching the read-only one: "rename" with STAT_SCR.DAT, "clear" with STAT_LOG.DAT, and "record" with STAT_GLO.DAT. A check that comes too late then shows up as a data change. Before each case the test saves a players list holding Anna and records one game, so every file exists.

In the read-only case I expect exit status 1 and "Write error on file <path>: the disk is read-only.", which is distinct from the full-disk text, so the tool has to map EROFS and ENOSPC to separate messages. I also expect t.data() to match its state before the command, byte for byte. That check is what shows the refusal happened before the first change.

In the fault loop I deliberately do not assert that the data is unchanged on failure. A fault after the initial check may come after some files were already rewritten. What I pin down there is that the failure is reported with the file and the cause, and that a reported success means the game was recorded in full.